The test UnplugFaultWithoutReplugLeavesTheModemOff is timing-dependent. It sleeps a fixed 200 ms after the hang-up and then checks that the modem is unplugged. On a slow or busy machine the unplug work may still be pending at that point, so the test can fail at random, and the sleep also slows every run. The test should wait until the simulator's unplug work has actually finished.

Right now the test arms an Unplug fault with no replug, sends a request, and sees the port hang up. It then sleeps a fixed 200 ms and asserts IsPlugged() is false. The sleep guesses how long the simulator needs to finish the unplug. If the host is slow, that guess is wrong, and the result turns on scheduling, not on the behaviour under test. I'd rather wait on the real condition. The simulator can report that no unplug or re-plug from the fault is running or queued, by asking its replug helper whether it is idle.

I'll poll that state every 5 ms, up to a 10 s deadline, and then assert it is idle. That way a stall fails clearly instead of hanging the test. Only after that do I check IsPlugged(). Waiting on IsPlugged() directly would not work. It may already read false before the work settles, so it would prove nothing about the final state. The test needs to pin down that once everything is idle, the modem is still off.